An exception thrown on the RTSP client's delivering thread ends the whole process through std::terminate. It can come from an allocation failure while handling a packet, or from the owner's callback. Such failures should cost only the affected packet, picture or session. Delivery should go on.

Today Run loops over ReadSession, Flush, CloseSession and Reconnect with nothing catching anything. The packet loop calls HandleVideo and HandleAudio directly. Deliver and DeliverHeld invoke callback_ directly. Any throw on this thread unwinds out of the thread function and the process terminates. The owner's callback is a C function pointer, but a C++ owner can still throw through it, and the new endless-picture test does exactly that after every sample. I put the catches at three levels. The first is around each packet: report the failure and reset the assembler, since that picture is lost. The second is around a session or a reconnect: report, close, and loop. The third is around each callback invocation, through one Call helper that both Deliver and DeliverHeld use, so one thrown sample doesn't lose the rest.

Reporting goes into a noexcept ReportFailure. It counts failures in an atomic and rethrows the exception_ptr to get what() for the trace. It swallows even a failure of the logging itself. After a caught reconnect failure the session may be left without a format, so ReadSession should only run when session_.format is set. The header needs <exception>, the declarations, and the counter. A test should pin down three things: the process survives a throwing callback, samples keep arriving after it, and delivery resumes on an IDR.